The drawing-thread setting can't express one thread drawing pages while the converting thread writes them. A value of 1 means the converting thread draws everything itself, and more means several drawing threads, each past the first opening its own document and fonts. On two cores that extra document costs about what it gains. I want the setting to count only drawing threads, with 0 meaning no drawing ahead, and the default to use one per core beyond the first.

Right now `PageDrawing` skips drawing ahead when `threads < 2`, and also when no further opening of the document succeeds. So the only drawing-ahead setup has at least two drawing threads, the first using the caller's handle and every further one needing an `OwnedHandle`. I'll shift the meaning by one. `threads < 1` means draw on the taking thread. Any positive count, when last lies past first, starts drawing ahead with the caller's document as the first drawing thread, even when every further opening fails. That failure case now falls back to one thread drawing ahead beside the writer instead of none. `DrawingThreads()` existed only to report that 0-or-n outcome, so I'll drop it; its callers still need a look.

Options change with it. `drawingThreads = 0` now means the converting thread draws. The default becomes negative, resolving to `UsableCores() - 1`, capped at `kMostDrawingThreads`, because the converting thread and the encoder already keep a core busy. On a single core that comes to 0, so pages are drawn inline. The header comments need the same shift. Tests should compare 0 as the reference against 1, 2, 3 and 9 for identical files, progress and messages. The cancel test should also cover 1, the single drawing thread with no extra document.